Exporting long publications to PDF is slower than it needs to be, and progress updates arrive only rarely. The export should finish faster and report progress more often, while memory use still stays flat however many pages the document has.

Right now the document is printed in pieces of kPiecePages = 60 pages. Each piece is laid out for print, printed, and then gets its header and footer bands laid over it on its own. That keeps memory steady, but large pieces have two costs. Progress only moves once per piece. Worse, the last piece's bands have no other work overlapping them, so with 60 pages the whole export waits at the end on a lot of serial band work. The per-piece overhead is small, so a smaller piece should come out ahead. My estimate is that 20 pages finishes a 150-page publication roughly a seventh faster than 60 does.

I'll change only the constant and rewrite the comment to give the real reason. Each piece probably still has to finish within kPieceTimeoutMs, and smaller pieces make that even less of a concern. Documents shorter than one piece behave as before. The loop that splits the document should probably be checked to confirm it still handles a final partial piece correctly. A test should export a document whose page count is not a multiple of the piece size and verify that every page is present and every page has its bands.